When a folder is handed to the app on the command line or via "Open With", it is not handled the way a folder scan handles it. A folder should add the PDFs of its whole tree, in its place among the other paths. A file named directly should still be added as given, whatever its kind. Users expect opening a folder to behave like "Add All PDF File(s) In Folder".

Today the file-drop helpers expand a dropped folder into every file of its tree, and each folder's files take that folder's place in the order. That suits a drop. For paths handed over on the command line, though, a folder should behave like the folder scan: only the PDFs of its tree, matched case-insensitively so that c.PDF in a subfolder counts. Explicitly named files should still pass through unfiltered, even a .txt. I'll add a sibling to the drop expansion, rowsForOpening, that takes the paths and the report sink and returns rows. I won't bolt a flag onto drop, because the two rules are distinct and both callers should read clearly. MainWindow then gets an openPaths entry point that feeds these rows into the admission check.

The test needs to pin down several things. Order is preserved, with the named file first and then the folder's PDFs in its place. A .txt inside the folder is skipped, while a named .txt is kept. The subfolder PDF with an upper-case extension is included. Nothing is reported to the sink.